Several test files each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have drifted: different names, different unreadable markers, and not all of them check that every byte was written. One shared set should serve all these tests.

Right now this test file defines its own readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or the marker "<unreadable>" if the file cannot be opened. writeBytes uses QVERIFY to check that the file opens for truncating write, but it ignores the result of f.write. The list-file test has the same pair, except that it also compares the write result with bytes.size(). The file-IO test has the same logic under the names contents and put, with the marker "(unreadable)". Because these are three near-copies, a fix made in one, such as the missing size check here, does not reach the others.

I'll include a shared TestFiles.h header that provides readBytes and writeBytes, drop the local copies, and rename the calls to contents and put in the file-IO test. The shared writeBytes should probably keep the size check so that a short write fails loudly. A QVERIFY inside a void helper only returns from the helper, not from the calling test, and that stays true after the move. The existing tests should still pass unchanged. Any test that compares an unreadable file's contents should be checked against whichever marker the shared readBytes returns.